The registry store cannot tell a damaged or foreign hive file apart from an empty or missing key. If the hive's SQLite file is corrupt, belongs to another program, or sits on a full disk, callers either get a generic I/O error or see "key not found". That hides real damage and could even lead to the registry adding its tables to someone else's database. Callers need distinct error codes for a full disk, a file that is no hive, and a damaged hive. They also need a way to check a hive file and get SQLite's findings, so tools can report what is broken.

Today the header's error enum stops at ERROR_BUSY, ERROR_MORE_DATA and ERROR_REGISTRY_IO_FAILED. KeyExists only answers yes or no, so a read that fails on a malformed database looks the same as a missing key. On the hive side, HasSchema counts the keys and vals tables and nothing more. A database that lacks them probably gets the schema created on top of it, whatever else it holds. I am replacing that with Identify. A database with no tables is empty, and a database with keys, vals and the expected user_version is a hive. Anything else is ERROR_BADDB, so another program's file is left alone. The error mapping from SQLite then needs codes for the header to carry: ERROR_DISK_FULL (112), ERROR_BADDB (1009) and ERROR_REGISTRY_CORRUPT (1015), alongside the existing I/O failure.

For callers I add OpenKey. It returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the real reason the key could not be looked at, and KeyExists becomes OpenKey(...) == ERROR_SUCCESS. I keep KeyExists as it is rather than changing its return type, because many callers want the boolean. CheckHive runs SQLite's integrity check on a root's hive file. A missing file counts as sound, a damaged one returns the findings, a foreign one returns the reason, and an unknown root gives ERROR_INVALID_HANDLE. Validating roots and paths in more than one place needs IsRoot and TrimKeyPath. SplitKeyPath already trims the end backslashes inline, so that code moves behind TrimKeyPath. RootName's comment should say it returns empty for anything that is not a root.

Tests should damage a hive file in several ways and check two things. Reads and OpenKey must report corruption or BADDB, never "not found". CheckHive must return the right code with non-empty findings. A foreign database must come out with no keys or vals tables added to it.